Running automatic group assignment on a large database makes the window stutter. It reads every client record, and the links between records and classes, into memory. With around a million entries the interface freezes in short bursts while the read goes on, even though the work is meant to keep the window responsive and report progress. The read should get through large tables without these hitches, and the result and the progress reporting should stay exactly as they are now.

AutoAddGroups counts the rows in CLIENTINFO (filtered by IsSelect when onlySelected is set) and in CLASSRECORD, and adds the two counts into toRead for progress. It then reads the client rows into a QVector of ClientID/ClassView pairs and the CID values, case-folded, into a QSet. Both containers start empty and grow one append or insert at a time. For a million rows the vector reallocates and copies its contents repeatedly, and the set rehashes as it grows. Allocating and freeing those large blocks probably contends with the window's thread, which would explain stalls on the order of 100 ms.

The counts are already queried, so sizing the containers up front costs nothing extra. I keep the two counts in separate variables, records and links, and compute toRead from them, so the progress total stays the same. Then I reserve records on the vector and links on the set. A chunked or streaming structure would also avoid the copying, but reserving is smaller and leaves the later processing untouched. The set reserve is an upper bound, because duplicate CIDs collapse into one entry. Over-reserving a little is harmless. If rows change between the count and the read, the containers still grow as needed, so the code stays correct.

A test should check that the groups assigned and the progress calls (start at zero, end at toRead) are unchanged for both onlySelected values, including when CLASSRECORD holds duplicate CIDs.